The game frame benchmark cannot separate costs the core engine has and Irrlicht does not. One is the trilinear mip filter the device sets. The other is copying the back buffer to the window at Present. Tests also cannot check whether a device draws straight into its window. These costs need to be measured apart, and that behaviour needs to be checked.

This testing header gives seams that tests and benchmarks can flip. Today those are the display mode, the back-buffer count, the texture limits and a draw-call counter, and ResetAll puts them all back. I need two more switches that act on devices created afterwards. One makes a linear mip filter sample the nearest mip level only, the way Irrlicht draws. The other makes a device keep its own back buffer and copy it at Present even where it could draw into the window. A benchmark sets the switch before the device exists, so a global setting is simpler than a per-device call. ResetAll must clear both.

I also need a query, DrawsIntoWindow, that takes an IDirect3DDevice9. That type needs the full D3D9 header, not just the types header, so the include changes. The query only works for devices of this layer, because the implementation will probably cast the device to CDevice.

A test should pin down that the device draws into the window only for the window's own size and formats. Any other size, alpha, 16-bit colour or depth, missing stencil or depth, a lockable back buffer, or a back buffer kept across Present should give the device a buffer of its own. The picture read back after Present must match in every case but 16-bit colour, which is not read back.